Dragging a selection, or dragging the rotation centre, with the selection tool gets sluggish on busy pages. Every pointer move repaints the whole view: paper, background picture, grid and every shape. Only the selected shapes actually move, so the rest of the page should be painted once per drag and reused. The finished result must look exactly like a normal full repaint.

Today TDrawing::Paint fills the view white and then draws the background, the grid and every shape in FShapes on each call. During a drag the selection tool repaints after each step, so unselected shapes are painted over and over. The drawing side is getting a hold mode, HoldUnselectedShapes. While it is on, Paint reuses cached layers for the shapes before and after the selected index range. Those layers are keyed on scale, scroll, view size, grid, background and page size, so they rebuild on their own if any of these change. The tool only has to turn the hold on and off at the right moments. I switch it on in BeginMove, after SetMoveUndoPending, and also in Press when the centre is grabbed, because dragging the centre is the other drag that changes only the selection.

Turning it off matters as much as turning it on. A stale hold would keep showing old pixels once an unselected shape changes for a non-drag reason. So Release clears the hold before it dispatches on the mode, which covers every mode, including ones that never set it. Cancel clears it before its Repaint. Clearing an unset hold simply drops the layers, so calling it unconditionally is fine. The test moves a selected shape several steps with the hold on, then turns it off. It checks that the held image matches a full paint pixel for pixel, using shapes at the start, middle and end of the list.